When a user moves an item locally but the service has meanwhile removed it (for example, trashed along with a folder it was in), the move job gets NOT_FOUND and is simply counted as done. The local copy the user kept is then never uploaded and the store rows go stale. Such an item should go up again as a new item.

Today run_move hands a NOT_FOUND answer to make_missing_destination. That function only handles the case where the destination folder is missing. It returns false early when the parent folder isn't a local directory or the root has no parent path. Otherwise it stats the item on the service, and if that also answers NOT_FOUND it returns false. run_move then falls through, sees NOT_FOUND on the move, and treats it as done. So an item the service deleted while the user moved it just disappears from sync, even though the user still has it on disk. I'll restructure this into after_not_found, which stats the item first. Any error other than NOT_FOUND propagates. If the item is gone and still exists locally at job.rel, I delete the store subtree for that rel and enqueue a Mkdir or Upload, depending on is_dir. The function answers whether to move again, and run_move returns Done when it says no.

Stating first costs an extra request on every NOT_FOUND that used to return before the stat. The jobs test that lists refusals treated as done probably needs a second 404 queued for that stat. The moves test should check that rows f1 and n2 are gone and that exactly one Mkdir job for "My Drive/Docs/Plans" is queued.